The dialog can only fill triangles formed by the selected lines. Shapes closed some other way, such as by T-junctions, cannot be filled. Users want a "fill every closed region" checkbox that fills every closed region and is remembered between runs, like the curve box.

FormView is gaining a pure virtual setter and getter for the new CheckBox3. TForm1 calls them in two places. ShowRememberedChoices sets the box from settings_.FillClosedRegions, and CaptureChoices reads it back. HeadlessView is the test double that the form tests drive, so it has to implement both methods or nothing that uses it will compile. I'm mirroring the existing curve box exactly: a plain bool member that defaults to false, set and returned as is. A headless view has no real control, so a stored flag is all the fake needs, and keeping the same shape as curveChecked_ keeps the fake easy to read.

The tests should pin two things. First, a seventh settings line of 1 makes RegionFillChecked() true after FormShow. Second, the box's state is saved at close, including after Cancel. With the box checked, a selection that closes nothing, including lines that only cross, should get the new "select closed shapes" message. Escape should still give the escape answer.